The widget-binding helpers and the rest of the C++ sources are formatted inconsistently. Some statements run past a sensible line width. Some template declarations are split and others are not. Some single-statement lambdas are spread over three lines. Trailing comments are hand-aligned with extra spaces. This noise makes reviews harder and invites whitespace churn in unrelated changes. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour.

In this file the style drifts from function to function. `followSetting` puts its `template <typename F>` header on its own line. In `bindCheck` and `bindLineEdit`, the `connect` calls spread a one-statement lambda body over three lines. In `bindSlider`, the whole `connect` sits on one line that is longer than the rest of the file. Other sources show the same drift: hand-padded trailing comments on signals and struct members, split constructor initialisers, and long initialiser lists and string concatenations. There is no defect. The cause is that no formatter has been applied consistently.

Rather than tidy this one file by hand, I'll run the project's formatter over every source and test file in one pass, so the result is reproducible and later edits stay clean. The effects follow the tool's rules. Short template headers join their declaration. Over-long `connect` calls break after the receiver argument, with the lambda kept on one continuation line. Trailing comments keep only the padding needed to line up with a neighbouring trailing comment. Long expressions wrap at operators or before `?`/`:`. I still need to confirm the style configuration is checked in, so everyone gets the same output. Only whitespace and line breaks may change: the lambda captures such as `[&store, name]`, the signals and the logic all stay identical. The check is that the project builds and the existing unit tests and benchmarks pass untouched. A formatting check in the build would probably keep it from drifting again.